The plain-text system review report mixes "what changed since the last review" into the top summary block. The added, changed and no-longer-found counts, or the first-review note, sit beside the severity and ignored counts. The list of entries that are no longer found then appears separately after the findings. Readers find this confusing because the summary stops being a summary of the current state. The changes should be grouped in one clearly headed section after the findings: counts first, then the list of items that disappeared. It should still say when this is the first review.

Right now systemReviewReportText writes the summary block: review-recommended, safe and ignored counts, plus the severity counts above them. When a comparison is present, the same block also gets either the firstReviewNote or one count per ReviewChange (added, changed), taken with std::count_if over the findings against comparison->changeOf(item.path). A count of comparison->removed() follows. After the per-category findings, a separate branch prints the removedHeading with its size, a dashed rule, and each ReviewedEntry's name and path. So the comparison data is split across two places, and the summary mixes current state with history.

I want the whole "since last review" story in one spot, after the findings. I'll move both pieces into one helper in the anonymous namespace that takes the findings and a ReviewComparison reference and returns the section text. The caller then only has to check whether comparison is set. The helper starts with a "Since Last Review" title and a 30-character dash rule, matching how the removed list is already underlined. For a first review it returns the title, the indented note and a blank line, and skips any counts. Otherwise it prints the added and changed counts, the removed count and a blank line. If nothing was removed it stops there. If something was, it appends the existing removed list unchanged.

I could keep two smaller blocks in place and only add a heading, but the counts and the removed list describe the same comparison. Splitting them is the confusion I'm trying to remove. Passing the comparison by reference after the null check in the caller also drops all the comparison-> dereferences inside.

On edge cases: with no comparison, the report is now just the summary and findings, the same as before minus nothing. With a first review, the note moves out of the summary into its own section. With zero removed entries, the counts still show "0" for the removed heading but no empty list is printed, as before. Counts are still computed over the findings passed in, so ignored items are treated the same as today. The summary block keeps its trailing blank line, so spacing before the categories is unchanged.

Tests for this report text probably assert on the old placement, so they'll need updating. A test should pin the order of the section: it comes after the last category, with the title and rule. It should check the first-review case shows only the note, and a later review shows added, changed and removed counts in that order. The removed list should appear only when non-empty, and the summary block should no longer carry any comparison lines.